With the null audio output (no sound server, or in tests), playback wakes the machine more often than it needs to, which wastes power on idle or headless systems. Each wake-up costs more than the rendering it does. Wake-ups should be fewer while the playback position still updates often enough.

NullOutput stands in for a real device when there is no sound server, and in tests that need playback to advance. It defaults to 44100 Hz and blocks of 4096 frames, about a tenth of a second each. It has no device latency to keep low, so the block size only sets how often the thread wakes to render. At that size the fixed cost of each wake-up outweighs the rendering. I'll raise the default to 16384 frames, about 0.37 s at 44100 Hz. That stays under the engine's 0.5 s clock tick, so each tick still sees a fresh position. I'm keeping the sample rate as it is, so CD-rate music still needs no resampling.

A block of 0.5 s or more would cut wake-ups further, but it would leave some clock ticks seeing a stale position, so half a second is the limit. Callers that pass blockFrames explicitly don't change. Tests that depend on how fast playback advances, or on how coarse positions are, need a look. A test should check that the default block is shorter than the 0.5 s clock interval at the default rate.